In CmdEvents, each scalar and key callback (Null, Bool, Number, String, Key) opens with its own copy of the same nested-value check. When depth_ is at least 2, the event is forwarded to the tree builder if capturing_ is set, otherwise it is dropped. The five copies make the handlers harder to read, and they could drift apart if one is later edited without the others. I want this rule stated once, with the same behaviour for every event type, and no change to how commands are parsed.

Each of the five callbacks checks `depth_ >= 2`. Inside that check, it forwards the event to `tree_` when `capturing_` is true, then returns whether or not it forwarded. Below depth 2, the callbacks do their own work. Null, Bool and Number build a Value and call Scalar. String first handles a text field at depth 1. Key looks up the field with FindCmdField when in_object_ is set. Only the depth test, the capture test and the early return repeat, and they differ only in which TreeBuilder method is called and with which argument.

I plan a small private member template, `Nested`, that takes a callable. It returns false below depth 2. Otherwise it applies the callable to `*tree_` only when capturing, and returns true, so each caller can write `if (Nested(...)) return;`. A lambda per event keeps the call site one line and lets me capture the argument. I capture the string_view `text`, `s` and `key` by value, which is cheap and valid because the lambda runs at once. I prefer a template over std::function so that nothing is type-erased. A macro would also work but is harder to read. StartObject and the end handlers also track depth, so they probably need their own logic and I leave them alone.

The comparison must stay exactly `depth_ < 2` returns false, so that depth 1 still reaches the String text-field path. Tests should pin down the current behaviour. A nested value inside a captured member must come out identical. A nested value in an uncaptured member must be ignored. Top-level scalars and depth-1 string fields must be handled as before.